When the pointer enters the editor while it is zoomed in, the navigation frame should appear, and it should disappear when the pointer leaves. It should stay hidden at minimum zoom. The enter/leave test should also check the navigator and the ghost-mode cursor.

Today VOEditorView3::setMouseInView records the flag and logs. When there are images, it sets an open-hand or arrow cursor. It sets the document's ghost editing mode only when the editing mode is VOEditingModeGhosts. It never touches the navigation frame, so entering or leaving the view does not change the navigator. I plan to call hideNavigationFrame on exit and showNavigationFrame on entry, but only when m_logZoom is above minLogZoom(). At minimum zoom there is nothing to navigate, so the frame should stay hidden. I also plan to set ghostEditingMode on every enter and exit whenever a document exists, not only in ghost editing mode, so the value always follows the pointer. I still need to check how other code reads ghostEditingMode when ghost mode is off.

In the existing PointerInAndOutSetsTheGhostEditingMode test, I call zoomToMaximum before moving the pointer in. I then pin navigationOpacity at exactly 1.0 inside the view and 0.0 after leaving. That depends on any fade finishing within settle(), which I need to confirm. I also assert a CrossCursor inside the view when no ghost zone is under the pointer. setMouseInView itself sets an open hand, so that cursor probably comes from the ghost-zone cursor handling that runs later. That path should be checked.